When a backup session reaches the disc but its rows cannot be written to the history log, the headless run still reports plain success. Nothing tells the caller that the history is behind. A scheduled or scripted run needs a distinct exit status, plus a printed reason saying where the rows are kept, so the gap gets noticed.

Right now TBackupResult carries only an End and a Text. ExitStatusOf maps TBackupEnd::Written straight to ExitSessionWritten, so a history failure is invisible at exit. The run does not record what happened to its history at all. That covers the catching up at the start, where rows were kept from earlier runs or sessions reached the disc without rows, and it covers the logging after the burn. I'll give TBackupRun a public THistoryOutcome History that the wiring fills after the burn. Run() sets its Message from CatchUpHistory's Problem. Both execute actions reset it, so a previous run's outcome cannot leak in. Result() then marks a written session HistoryNotWritten, with the message as Text, when History was attempted but not complete.

I'm adding a flag on the result rather than a new TBackupEnd value. The session really was written, and the GUI paths that switch on End keep working unchanged. The flag maps to the new exit status 5 with its own ExitStatusText. The headless runner prints that summary. Otherwise it prints any nonempty history message under its own label, because a catch-up problem can appear on a nothing-new or failed run too. Tests should pin that a written session with incomplete history gives 5, that a complete one gives 0, and that History is cleared between runs.